When a run of updates goes through the worked table (for example a batch of confirmations), every changed line reopens WORKED.CFM, writes and closes it. At the end of the run the file is opened once more only to flush it to disk. On a long run that is a lot of needless open and close work, and the final flush goes through a fresh handle, not the one the writes used. A run should write its changed lines through one open file and flush that same file once at its end. A single update outside a run should still reach the disk before it returns.

Today `updateWorkedTables` calls `overwriteLine` for every changed line. That function opens the path, writes the line at its start offset, and closes the file. It runs `fdatasync` only when no batch cache is active. Inside a batch it skips the sync, and `updateWorkedTables` sets `cache.patched`. Later `syncWorkedBatch` calls `syncFile`, which opens the path again only to `fdatasync` it and close it. So a run of N changed lines costs N opens and closes plus one more, and the durability of the whole run hangs on syncing a descriptor that wrote nothing. That probably works, but it is indirect and also wasteful.

I want the cache to own the descriptor. `WorkedTableCache` gets an `fd` field, opened lazily with `O_WRONLY | O_CLOEXEC` on the first patch of a run. It also gets a `patch(i)` method that writes `table.lines[i]` at `table.starts[i]` and sets `patched`. `syncWorkedBatch` then calls `fdatasync` on that same `fd`. The destructor closes it. I delete copy construction and copy assignment, because two copies would close the same descriptor twice. The cache lives behind a `shared_ptr`, so nothing should need to copy it, but the compiler should say so. The single-update path stays as it is: open, write, `fdatasync`, close. I drop its `sync` flag, because only the unbatched case still calls it. `syncFile` goes away.

For edge cases: `syncWorkedBatch` returns early unless `patched` is set, and `patched` is set only after a successful write through an open `fd`, so the `fdatasync` never sees -1. If the open fails, `fail` throws and `fd` stays -1, so the next patch tries again. If a write fails, `patched` is not set, and the destructor still closes the descriptor. After a sync, `patched` clears but `fd` stays open, so later patches in the same run reuse it. The destructor ignores errors from close. I accept that because the explicit sync is where write errors get reported.

The confirmations update has to follow suit. Its guard destructor should now only reset `lb.tables.workedCache`, and `endWorkedBatch` should be called explicitly after `lotwUpdate`. That way a runtime error thrown on the way drops the cached reading without a sync that could throw again from a destructor. The normal path still syncs what it wrote before waiting for a key. I still need to check what `endWorkedBatch` does besides syncing. Separately, `saveCurrentLine` skips `writeRecord` when the record already sits in the log byte for byte. Because of that, the scripted move that typed "0" probably no longer produced a real change, so the script should type "1" to keep exercising a change saved by a move.

A test should run a batch that changes several worked lines, possibly the same line twice, and then check that the file holds every new line at its original offset and that other lines are untouched. It should also check that a single unbatched update still lands correctly. Finally, it should check that an error partway through a batch leaves the cache reset and does not leak the open descriptor into a later run.